The export functions now report their outcome as a richer result instead of a plain success flag, so the benchmark file no longer compiles. Its exporter alias and the progress-reporting workbook wrappers need to match the new return type so the export benchmarks build and run again.

This benchmark file declares an Exporter alias as a pointer to a function that takes a Recording, a unit setup int and a path and returns bool. BM_Export is captured with functions like ExportText. XlsWithProgress and XlsxWithProgress forward to ExportXls and ExportXlsx with a row-counting progress lambda, and they also return bool. The exporters probably return WriteResult now, so the function pointers no longer convert and the wrappers' return statements would need an implicit conversion. That conversion may not exist, and even if it did, it would throw away the detail.

The fix I want is to change the alias and both wrappers to return WriteResult. I'm not coercing the result to bool here, because the benchmark never uses the value, and keeping the real type means the signatures will track the exporters. I need to confirm that ExportText and every other captured exporter now return WriteResult too, and I need to check whether BM_Export inspects the result, for example to skip or flag a failed write. That check may need to change. A successful build and run of the benchmarks is the test that matters.